Two gaps in the command-line tool. First, `--place` with a resource name the catalogue does not know quietly adds that name as a hidden resource. On the command line this is almost always a typo, and the script carries on as if it worked. A cell off the map is not refused either. Both cases should be rejected as bad arguments, with a message saying what went wrong. Second, scripts need a `--check` output that lists what would break the campaign, one finding per line. It should exit with code 3 when an error is found, so a build can stop on it.

Today `Place` passes the raw name string to `AddResVisibleByXY`. A name outside the catalogue then joins it hidden, and the only sign is a line on stderr about a hidden resource. If the call returns null, nothing at all is reported. For a script this is the wrong default: a misspelled "iron" should stop the run with exit code 2, not leave a stray hidden entry in the map.

I check the cell first with `f_Map->GetPixel(step.X, step.Y)`. It returns null for any cell off the map, negatives included, so I don't need to repeat the bounds in my own comparisons. The message gives the valid range as columns 0 to Width()-1 and rows 0 to Height()-1. Then I look the name up with `Engine->ResNameByEng`. A match only counts if its `Id()` is below `ResNameOpenCount()`, meaning names from resources.txt or the campaign's descr_sm_resources.txt. Anything else is refused with `TUsageError`, and I call the overload that takes the `TResName*`. Listed-but-hidden names such as dogs and pigs are still valid, so the stderr warning for them stays. The messages go through `QCoreApplication::translate`, which needs that include.

For `--check` I run `CheckMap(*f_Map)` on the map as the steps left it and format each finding with `FindingLine`, one per line. As I go I set `f_CheckFoundError` whenever a finding has Error severity. That makes `CheckLines` non-const, and the session gets a `CheckFoundError()` accessor. The header comment on `Run` should mention the new refusals. The argument parser needs the `Check` output kind and the help text needs the format and exit code 3. The place that turns the session into an exit code still needs a look, so that it actually returns 3 after outputs are written.

Tests should pin down these cases:
- An off-map cell (negative and past the edge) exits 2.
- An unknown name exits 2 and the map stays unchanged.
- A hidden but listed name is placed, with the stderr note.
- `--check` lines start with error, warning or note, and the exit code is 3 only when at least one error appears; warnings alone leave it at 0.